The test and benchmark sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"}, where the style puts a space inside each brace. Closing namespace comments have two spaces before the slashes instead of one. Some continuation lines are indented to line up with an open parenthesis or an earlier operand rather than with the style's fixed indent, and empty loop bodies are split across two lines. The goal is for these files to read as if the project's formatter had been run over them. No behaviour should change.

This benchmark source builds a synthetic profile from a key table (kScalarKeys) and a small table of list-line kinds. It loads and stores that profile through TProfile, walking DescentRate: and AscentRate: with GetValue and then GetNext until kMissingValue, and finally calls SetValues and Save. The logic is sound. The only problem is layout. The file writes {"x"} where the project style wants { "x" }, ends the anonymous namespace with "}  // namespace", and spreads the empty body of the GetNext loop over two lines. The sibling test and fuzz sources have the same mismatches, so I'll treat them all as one formatting pass.

I'll get there by running the project's configured formatter rather than editing by hand, because hand edits drift again on the next touch. That means the formatter's settings decide the result. In particular, kScalarKeys will be rewrapped and its first element will go on the opening line with the brace. That looks a little odd, but fighting the tool with clang-format off markers would only leave islands of unformatted code. Likewise, the collapsed empty loop becomes "{ }" on one line. I could rewrite it with an explicit comment in the body to look clearer, but that would be a semantic-looking edit inside what should be a pure reformat, so I won't.

The edge cases are mostly about making sure nothing changes meaning. Reflowing the key list must keep all 23 strings in the same order, because generatedProfile consumes them by index through nextKey. Moving spaces inside braces in the SetValues initializer lists and in the range-for over { "DescentRate:", "AscentRate:" } is purely lexical. The kinds array keeps its three entries, so the modulo-3 selection is unchanged. String literals, including the Czech comment text, must come through byte-for-byte. The BENCHMARK registration line is not touched.

The other files get the same treatment. In the Qt window tests, the QTest::newRow chains and their QStringList literals get rewrapped. The fuzz target's readBack return, exerciseLookups key list, and the alignment of the ternary for the scratch folder all change. Continuation arguments to QTest::mouseClick lose their paren alignment. I'll review each file to confirm that only whitespace moved and that no escaped bytes in the QByteArray literals were altered.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites stay green: the Qt data-driven tests must still produce identical rows and expected lists, the fuzz target must still build, and the benchmark must still register its 1000, 10000 and 100000 arguments with manual timing. A formatter dry-run check over these files should also report no further changes.